Loading a document whose "nodes" value is wrong or missing gives confusing errors. The code checks the same thing twice, with two different messages, and may report an error in the wrong place. Each case should fail once, with one clear message.

Right now readNodes peeks at the next character and fails with its own "non è un elenco" message unless it is '['. Only after that does it call r.objects("nodes", ...). That call probably checks for an array by itself, so the peek is a second, differently worded test of the same thing. It is also weaker: if the parser has not yet skipped whitespace after the colon, a valid list could be rejected. I still need to confirm that objects() skips whitespace and gives a sensible error for non-arrays. Then I can drop the peek and let objects() be the single check.

In XeDocumentFile::Read, when there is no problem and sawNodes is false, the code writes "Il documento non contiene nessun nodo." into *error but does not return. It then falls through to the existing check on !sawNodes || into.NodeCount() == 0, which handles both the missing and the empty case. So that early assignment is redundant, and it can conflict with what the later branch reports. I'll remove it so that branch alone decides.

Tests should cover a scalar or object as "nodes", a valid list with whitespace before '[', a missing "nodes" key, and an empty list. Each should produce exactly one expected error.